The alphabet song takes a bare integer for the letter case: 0 means upper case and anything else means lower case. Callers have to remember that encoding, and each of them converts options or key codes into 0 or 1 in its own way. The choice should be explicit and readable at every call site, and a wrong kind of value should be rejected at compile time.

At present alphabetSong takes an int lowerCase parameter. It tests `lowerCase != 0` in two places: once to decide whether a letter's lowerMove replaces its move, and once to pass a bool to drawGlyph. The header comment has to spell out what 0 and 1 mean. The callers each map something to 0 or 1: picAlphabet and showPanel map caseMode, handleFunctionKeys maps the F9 scan code, and the tests pass literals. A two-valued enum declared next to the function fits better than a plain bool. A bool at the call site would still read as an unexplained true or false. I will add a LetterCase enum with upper and lower values and take it as the parameter. Inside the function I will compute a const bool once, so the drawing logic stays the same.

Every caller has to change. caseMode has three values: upper only, both, and lower only. Both and lower only must still produce lower-case glyphs, so the mapping compares against upperCaseOnly rather than lowerCaseOnly. The tests should call the function with both enum values. The songs-off grid test should still pass for upper and lower case.